The preflop solver now scales each flop's share by a fixed factor, C(52,3) / C(52−2n,3) for n players in the hand, to make up for flops that touch hole cards. That factor is exact only when the full flop list is used. With a subset of flop classes, the shares of the holdings that miss the flop do not add up to 1 over the root ranges, so postflop values come out biased. The deal should be normalised against the actual ranges and the listed classes, with card removal between the players' holdings, so that it stays correct for any flop list.

Today FlopDeal uses only a class size per flop, computed by ClassSize, and BlockedScale returns a pure combinatorial ratio that depends only on the player count. Summed over the full list, the listed shares do give the exact deal. With a subset, the fraction of dealt flops that miss the holdings depends on which classes are listed and on the ranges, so a fixed scale leaves the mass wrong.

The fix needs the concrete member flops of each class, not just how many there are. ClassMembers will return the distinct suit renamings of the mask, and the size of that list still feeds the share. The solver can then compute D, the chance that the in-hand players' holdings miss a flop drawn from the list. It does this by weighing the joint range mass for each member board against the unrestricted mass, and it caches the result per in-hand mask. BlockedScale goes away, and the scale becomes 1/D. If D is not positive, every listed flop blocks the ranges, and that is reported as an error. A test should check that with the full list 1/D matches C(52,3)/C(52−2n,3), and that with a subset the brute-force three-way enumeration agrees with it.